SetScreenQuadStates sets the source and destination blend factors with two separate SetRenderState calls in each branch. Other state setup goes through small helpers such as SetColorOp and SetAlphaOp. The blend pair should be set the same compact way, so the paired calls stay consistent and are easier to read and maintain.

Right now SetScreenQuadStates uses helpers for texture-stage color and alpha ops. For blending, though, it calls d.SetRenderState twice in each branch, once for RenderState::SrcBlend and once for RenderState::DestBlend. Multiply uses Zero/SrcColor. The other path uses SrcAlpha with either One (for Add) or InvSrcAlpha. Since the two factors always travel together, I'm folding them into a SetBlend(d, src, dest) helper, matching SetColorOp/SetAlphaOp. This removes the chance of updating one factor and forgetting the other.

The helper has to write SrcBlend and then DestBlend with exactly the values passed in, so the factor choices, including the Add ternary, stay the same. Other spots in the project that set these two states in pairs could probably use it too, but I still need to look at them. A test should check that each ScreenBlend mode still leaves the same SrcBlend/DestBlend values on the device as before.